When the app starts on a full disk, its web view handles the stored local-storage database badly. If the write-ahead log from the previous run is still there, the window comes up blank. If the web view cannot open the database, it deletes it at exit as if it were empty, and the user's stored data is lost. On a full disk the app should leave the stored data untouched and let the page explain the problem. The data must come back on the next normal start, but it must never be laid over a database that has been created since.

Today prepare_data_folder creates the folder and calls restore_and_keep, which reports whether anything is stored. It then asks data_folder_room for the free space and returns that report with stored copied in. A "full" problem is only reported. The databases found by storage_databases stay where the web view will open them. On a full disk the web view can open a database only partly or not at all. A leftover -wal then gives a blank window, and a database it fails to open is deleted at exit. Reporting "full" does nothing to stop either.

I could try to free space or copy the database somewhere else. Both need room, which is exactly what is missing. A rename needs no room. So when room.problem is "full", I rename each database from storage_databases, together with its -wal and -shm, to the same name plus ".held". The web view then finds no database, and the page can say why. Rename errors are ignored, because most databases will lack a -wal or -shm.

On the next start, before restore_and_keep, I walk the folder recursively and collect every name ending in ".held" whose base is localstorage.sqlite3 or ends in .localstorage. I do not descend into kKeptFolder. For each one, if a database or its -wal already exists at the original name, I leave the held files alone and print a note to stderr. Renaming them back would replay the old log over another database. Otherwise all three files go back. Putting them back before restore_and_keep lets the kept copy be refreshed from the real data. A start that finds the disk still full simply holds them aside again.

The test should simulate what a full-disk start leaves behind: a database renamed to ".held" and no kept copy. It runs prepare_data_folder twice, once with nothing at the original name and once with a new database stored there. In the first case the held items should return and the .held file should be gone. In the second case the new database should stay as it is, the .held file should remain, and stored should be true both times.